When a playlist has many bad lines of one sort, for example hundreds of lines that are not UTF-8, the first twenty problems of any kind use up the whole allowance. Every later problem of every kind is folded into one line, "N more problems like these". A missing file or an over-long name further down then goes unreported, and the count does not say what it is counting. Each kind of problem should get its own allowance, and any overflow should be summarised per kind with a count that names the kind.

Today `Problems` keeps two plain integers. `add` writes a problem to the output list while `told_` is below `kProblemsTold` (20). After that it only increments `untold_`. The destructor then appends a single "%1 more problems like these" line. The cap covers every kind of problem together, so one kind that repeats, such as Latin-1 fallbacks from `decodeLine`, can fill all twenty slots. Anything `checkLength`, the PLS entry check or the XSPF track check reports afterwards is only counted, never described, and the summary does not say which problems it stands for.

The fix is to count per kind. I'll give `add` a short kind label alongside the full message and turn both counters into `QMap<QString, int>` keyed by that label. `add` tests and increments `told_[kind]` in one step, so the first twenty of each kind are written out and the rest go to `untold_[kind]`. The destructor walks `untold_` and writes one "%1 more lines: %2" line per kind, with the count and the label. I considered keeping the single `told_` counter and splitting only `untold_`, but a flood of one kind would still hide the first instances of the others. A separate `Problems` object per kind would spread bookkeeping across every parser. A string key also costs nothing extra, because the summary needs readable text for the kind anyway. The labels are taken from each message: "not UTF-8; read as Latin-1", "longer than any file name", "no file", "no location" and "XML".

On edge cases, `QMap` iterates in key order, so the summaries come out alphabetically and the same way on every run. That order is not the order problems were first met, which I can accept. Only kinds that actually overflowed appear in `untold_`, because `untold_[kind]` is only touched in the overflow branch. The broken-XML problem is added at most once per parse, so its label should never reach a summary. The word "lines" in the summary fits loosely for PLS entries and XSPF tracks, but it reads well enough. The summaries are still appended in the destructor, after every told problem, so `out_` must still outlive the `Problems` object, as it already has to.

Every `add` call site has to pass a kind now. That covers `decodeLine`, `checkLength`, the PLS "no file" check and both XSPF reports. There are probably other callers, such as an M3U parser, that I still need to check. The compiler will flag any call that is missed, since the old one-argument signature goes away. The comment above `kProblemsTold` should say the limit is per kind, not per line.

The existing test with 500 Latin-1 lines should keep its bound of at most 21 problems, which is twenty told plus one summary. It should now look for "480 more lines: not UTF-8" instead of just "480 more". Ideally a further test would mix a flood of bad encodings with a few over-long names and check that those names are still reported in full.